The background picture can come out wrong when lighting is on. To decide whether blending can be turned off for the picture, the scene looks only at the current colour's alpha. A lit surface, though, takes its alpha from the material's diffuse colour, so a translucent material can be drawn as if it were opaque. The test should follow the alpha the surface actually ends up with. Also, if the background quad was left out on the assumption that the picture would cover it, and the picture turns out translucent, say so once on stderr instead of failing silently.

Today drawBackgroundPicture reads GL_CURRENT_COLOR and treats the surface as opaque when skipHiddenWork is set, that alpha is 1, and pictureOpaque() says the texture has no translucent texels. If all three hold it disables GL_BLEND. That is only right when lighting is off. With GL_LIGHTING enabled, the fixed-function pipeline takes the lit vertex's alpha from the material's diffuse alpha. The current colour only feeds that value when GL_COLOR_MATERIAL is enabled and GL_COLOR_MATERIAL_PARAMETER is GL_DIFFUSE or GL_AMBIENT_AND_DIFFUSE. Otherwise a material with diffuse alpha below 1 gets its blending switched off.

I'll put the decision in a const helper, litColourOpaque, declared next to pictureOpaque in the header. Unlit, it keeps the old current-colour test. Lit, it starts from the current colour and falls back to glGetMaterialfv(GL_FRONT, GL_DIFFUSE) when colour tracking doesn't cover the diffuse colour. With GL_LIGHT_MODEL_TWO_SIDE set, back faces use the back material, so I return false rather than check both faces. That may keep blending on when it isn't needed, but blending is never wrongly turned off. I'm not trying to work out the alpha after lighting, which would mean simulating the pipeline. Checking the inputs is enough, because an alpha of 1 is all that matters.

When shortcuts_.background is set and the picture isn't opaque, the earlier step skipped the background quad while the picture lets it show through. That fault belongs to the earlier steps, so I only report it, once, through a static flag. Tests should cover these cases. Lit with a translucent front diffuse and current alpha 1 must keep blending on. Tracking GL_AMBIENT_AND_DIFFUSE with current alpha 1 must allow disabling it. Two-sided lighting must count as translucent. The message must appear exactly once.